The test sources do not follow the project's formatting style. Trailing comments are aligned in some blocks and not in others. Some enums are written on one line, and some helpers use a different brace and indent style. The test code should be brought in line with the formatter's output, so that a formatting run changes nothing and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this copy test file a few lines drift from what the formatter produces. The OLD_STAMP definition carries its trailing `// 1991-03-15` comment one column off from the NEW_STAMP line below it. Inside SameFileDecisionUnderEveryBlindSpot, the local `enum answer { COPIED, REFUSED, ACCESS_ERROR }` sits on one line, but the formatter puts each enumerator on its own line, aligned under the first. The `capacity` member of `probe_case` has two spaces before its comment where the neighbouring members use one. None of this touches values, types or test data. It is purely layout, and the fix is to adopt whatever the formatter emits rather than hand-align to a private taste. Otherwise the next formatting pass undoes the hand alignment.

The same pass reaches other files: the fake disk fields, the search struct, a wrapped expression in read_entry, the `formatted` helper's braces and indent, and a table of drive cases. All of them change whitespace only. Since nothing semantic changes, no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.